When the application starts, the cameras from the previous run are not reopened. Users have to set them up again each time. On the first load of the main view, the app should restore the cameras saved in "configuration.json" by the last session. Later loads of the view should not restore them again.

Right now MainViewController reacts to close, resize, move and language events, and on_close saves the window settings and then saves and closes every camera. Nothing runs when the view loads, so the camera configuration is never read back at startup. I'll add an on_loaded handler, hooked to the view's loaded event, that calls model_->load_application_settings(). It is guarded by a loaded_ flag so only the first load does anything. The view may fire loaded more than once, and reopening cameras twice would probably clash with the ones already open.

I'm told load_application_settings never throws, so I leave the call bare instead of wrapping it the way some of the other handlers are. I should still check that claim in the model. The close sequence also has to write "configuration.json", after the window settings and before the cameras are closed, so the next run has something to load. I'm updating the on_close comment to say so, and the save itself still needs checking in the model. A test should check two things. First, a second loaded event does not reload. Second, a save on close followed by a load restores the same cameras.